The codebase has two copies of the code that turns a code point into UTF-8 bytes. One sits in the string-escape helpers and one in the charset decoder, which has its own private version. They do the same thing but are written separately, so a fix to one could miss the other. There should be one shared encoder in the UTF-8 helpers, used by both the escape handling and the charset decoding.

Right now the escape helpers header defines an inline `append_utf8` next to `hex_value` and the powers-of-ten table. The charset decoder has a file-local `append_code_point` that does the same one- to four-byte encoding with `push_back` in place of `+=`. The thresholds are the same in both: 0x80, 0x800 and 0x10000. `decode_single_byte` and `decode_utf16` call the local copy. The UTF-8 sequence header already holds `utf8_sequence_length` and is the natural home for the encoding side. So I move `append_utf8` there unchanged and add `<cstdint>` and `<string>` so the header compiles standalone.

The escape helpers header then includes the UTF-8 header and drops its own copy. The decoder drops `append_code_point` and calls `append_utf8`. It probably gets the header through an include it already has, but I should check that. Behaviour should not change. Surrogates are never passed in: `decode_utf16` combines valid pairs and writes U+FFFD for lone ones. Code points above 0x10FFFF are not guarded, as before. Tests should pin exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for a UTF-16 surrogate pair and Windows-1252 high bytes.